Several UI test files each keep their own copies of the same helpers: the hint text as the unit box shows it, looking up a window's box by its row name, reading a box's whole text, and simulating a text drag onto a widget. The copies have already drifted. One drag sequence sends a single move before the drop and another sends two, and one text reader returns std::string while another returns QString. The tests should all share one definition of each helper, so they agree on what a drop looks like and stay in step as the UI changes.

This test file defines its own kHint from kHintText, a boxNamed that maps "input", "unit" and anything else to the window's input, unit or output box, and a boxText that reads the output box through textOf(readText()) and the single-line boxes through SingleLineBox::text(). Its dropText finds the widget under the point with childAt, maps the point into it, and then builds the drag by hand. It sends a QDragEnterEvent with a QMimeData carrying the text, then one QDragMoveEvent at the same point, then a QDropEvent. If the move is refused it sends a QDragLeaveEvent. Another test file has a near copy called dragInto that sends two moves, one at the enter point and one at the drop point. A third file has its own boxNamed and a boxText that returns std::string. These are three versions of the same idea.

The cause is plain duplication. Each file grew the helper it needed, and the drag simulations now disagree about how Qt's drag manager behaves. The version with two moves is the closer model, since the manager moves over the enter point and then the drop point. A box that judged acceptance from its first move could pass here and fail there. I want one definition, and I want it to be the two-move one.

So I'm moving hintText, boxNamed, boxText and dragTextInto into the shared testing helpers, where hintTableBreach, startedWindow and textColourOf already live. I'm taking the two-move drag as the common form. In this file, dropText keeps its own job of hit-testing: it finds the child under the window point, checks it takes drops, and maps the point. It then hands the target, with the same local point as both enter and drop point, to dragTextInto. I considered folding the hit-testing into the shared helper as well. The other caller already has its target widget in hand, though, so the shared helper should only simulate the drag on a known widget.

One behavioural change follows. Here the drop now goes through two move events at the same point instead of one, and the function returns false if the last move is refused. I think that is harmless and closer to real use, but the drop rows need to be rerun. The row where a drop into the unit band yields kDroppedText in black is the one to watch, along with the strips, where nothing may be dropped. The leave event is still sent on refusal, so a refused drag should still leave the box clean.

Other things need to change with this. The kHint uses become hintText() calls, including in the row data and in the check that the box text differs from the hint once a menu opens. The local helpers go, textOf's using-declaration goes, and the QMimeData include is no longer needed in this file. In the file whose boxText returned std::string, the variable it feeds turns into a QString, and any comparison against it probably needs a look. The shared boxNamed compares names with QLatin1String. That should match exactly as the old literal comparisons did.

For testing, the existing data-driven rows are the pin. Drops into the band must still be taken and land the text, drops on the strips must still be refused, and the unit box must still show the hint in hint colour where the rows expect it. I'd also want the other two files' tests to pass unchanged against the shared helpers. That shows the drag and the text readers behave the same for every caller.